Players cannot get a level code into the game by pasting it. The game has no way to read or write the system clipboard on any back-end. Pasting a level code with Ctrl+V on the own levels' screen should keep it as a new own level. This should work in the window, in the browser page and in tests.

Today the back-end interface covers sound, touch layout and whether touch comes first, but it has nothing for the clipboard. So the game cannot read a pasted level code. The clipboard is a platform duty like the others, so it belongs on TBackend. I'll add one virtual call to read UTF-8 text and one to put text there. The defaults return an empty string and do nothing, which keeps every back-end building, and an empty result already means "no code". The header then needs <string>.

Back-ends override what they can. The SDL one uses SDL's clipboard calls. The web one can only read text pasted into the page, so it overrides the read alone. The headless one stores a string the test sets. TPlatform forwards both calls. A test should set the clipboard, press Ctrl+V on the own screen and check that the new level file matches the code byte for byte. It should also check that pasting on another set writes nothing.